Finishing a report's temporary file, whether committing it or discarding it, still converts paths and copies strings, so it can allocate and throw. Committing or discarding should never fail for lack of memory and should not leave a stray temporary behind. Each step of finishing should only report success or failure.

Today OutputFile::Open copies the report path into path_ and passes it to detail::FinishTemporaryFile at commit and discard time. On POSIX the finish then converts both paths from UTF-16 back to UTF-8 with Utf16ToUtf8, which allocates. Discard runs from the destructor too. So an allocation failure while finishing can throw, and a throw out of the destructor or out of a failed commit would probably leave the hidden temporary file on disk. The fix is to compute the system-spelled temporary path, the target and the folder once, when the file is created, and store them in TemporaryFile. FinishTemporaryFile then takes only the file and the complete flag and is noexcept.

Once TemporaryFile carries the target, OutputFile no longer needs path_. I should confirm the header drops that member. The POSIX, Windows and fake back ends all have to fill the new fields, and on POSIX creation should fill a local and move it into `file` only on success. A test should pin down that Commit still moves the file onto the report path. It should also check that Discard, and Commit after a write failure, remove the temporary and leave `file` without a stream.